The benchmark and test sources each carry their own copy of the same process-measurement code. That covers processor time read with clock_gettime, resident and peak sizes parsed from /proc/self/status, and peak reset through /proc/self/clear_refs. One copy reads the status file with std::ifstream word by word, and another returns 0 where the rest return -1. Within the picture-editor benchmark, the same four lines that create, show and paint the editor window appear in five functions. I want one shared source for these measurements and one way to get a shown editor, so that every figure comes from the same code.

Today the picture-editor benchmark file has two status parsers that do the same thing. One is residentKiB, which hard-codes "VmRSS:" and skips six characters. The other is statusKiB, which takes the field and skips std::strlen(field). It also has its own cpuMs over CLOCK_PROCESS_CPUTIME_ID, and costOf writes "5" to clear_refs inline. The fixture-based test file has the same statusKiB, this time with qstrlen, plus a resetPeak and a seconds version of the CPU clock. The text benchmark has its own cpuMs and an ifstream-based residentKb. The cut/effect benchmark reads VmHWM and returns 0 on failure. That makes five near-copies, and one of them parses differently.

I am moving these into a ProcessUsage header and source with three functions. cpuMs gives process CPU time in milliseconds. statusKiB takes a status field prefix and returns -1 when the file or the field is missing. resetPeak reports whether the clear_refs write succeeded. Each file then includes ProcessUsage.h and either forwards to these functions or pulls them in with a using-declaration. With that, the time.h, ctime and cstring includes go away, and so does the file-local code that needed them. I am keeping each file's existing function names: residentKiB, residentKb, peakMb, and cpuSeconds. Their callers and their units then stay as they are. cpuSeconds becomes cpuMs()/1e3.

There are a few edge cases. The VmRSS field name includes the colon, so passing "VmRSS:" and skipping its length keeps the old behaviour of the six-character skip. peakMb used to return 0 on failure and would now see -1 from statusKiB. I clamp it with std::max(0L, …) so that a missing field still prints 0 MB and not a negative size. That file may need <algorithm> if nothing pulls it in already. In costOf, reset keeps the same meaning it had: whether writing "5" to clear_refs succeeded. The old inline code only called close explicitly. In the text benchmark, the ifstream parser read the number after the word "VmRSS:". The shared parser reads the rest of the line after the prefix, trims it and takes the first space-separated token. For the kernel's usual "VmRSS:   1234 kB" form, both give the same number. After the change, <fstream> is still included there, so I need to check whether anything else in that file uses it.

For the editor window, I am adding a local shownEditor(EaselForms&) to the picture-editor benchmark. It calls create({}), shows formPictureEditor, runs processEvents once and returns a reference. The forms object still belongs to the caller, so the editor's lifetime does not change. Callers that resize afterwards still call processEvents themselves, and that order stays the same. I am not moving this helper into the shared header, because it belongs to the editor benchmarks, not to process measurement.

Elsewhere, the file-locking code has two loops that delete files nobody holds a lock on. I am merging them into removeUnlockedFiles, which takes a name predicate and an emptyOnly flag. One difference is that the temp-file path now locks first and then checks that the name still leads to the same inode, as the claim path already did. That is a tightening for temp files, and they do not use the empty-only check.

On testing, the benchmarks should report the same kinds of figures as before, and the fixture test's memory and CPU bounds should still pass. A small check of statusKiB is worth adding: "VmRSS:" should give a positive value on Linux, and an unknown field should give -1. The unlocked-file sweep needs two tests. It should delete an unlocked temp file and leave a locked one in place. It should also leave a non-empty claim file alone when emptyOnly is set.